The window tests each build their own test scaffolding. Every test file declares its own silent or recording sound player, its own fake message boxes, its own SharedState, registry and context wiring, and its own lookups for named controls and menu entries. They also repeat the show-activate-wait dance and the explicit window cleanup. The converter window test is one of them. I want it to rely on the same common fixture the other window tests are moving to, so each test reads as the behaviour it checks. Reset and teardown should happen in one place, and a missing control should be reported clearly.

The converter window test keeps its own program inside the test class: a SharedState, a Silence sound player, a NoDialogs that answers yes, a WindowRegistry and an AppContext built from them. Its init only resets the state. It has private helpers. box returns "<missing name>" text when a QLineEdit is absent, button finds a unit button by its caption, and topAction returns a menu-bar action. Tests that go through the registry end with windows.closeAll(), and r1ReachesTheScientificCalculator then makes a sendPostedEvents call for deferred deletes. The activation test shows and activates a throwaway QWidget so that the converter loses focus and regains it.

None of this is specific to the converter. The scientific and bank tests declare nearly the same fakes and helpers. The shared header now provides a Program that holds state, fake sounds and dialogs, the registry and the context. Its reset closes windows, flushes deletes and clears the fakes, and its destructor closes windows too. The header also has child<T>, which stops the run with qFatal when a named control is missing, plus findAction, flushDeletes and, probably, qs, activate and activateAgain, which I still need to confirm in the rest of that header. So I drop my local structs and qs, replace the members with one Program p, and have init call p.reset(). Because reset and the destructor already close every window, the trailing closeAll and flush calls in r1ReachesTheScientificCalculator and prefixesHelpAndAbout can go.

I move the lookups out of the class into the anonymous namespace. box becomes a one-liner over child<QLineEdit>, and button is renamed unit. The km-then-m click pair is used twice, so it becomes clickKilometresThenMetres. I replace topAction with topMenu, which returns the QMenu directly, because the Magnitud and Prefijos callers reached for ->menu() anyway and the checks become shorter. For the Ayuda and Acerca de entries, which are plain actions, I use the shared findAction. I considered keeping topAction and adding a menu variant, but two lookups for menu-bar items would be noise.

I don't need a QVERIFY on r1 or the logo any more. child<> aborts with the control's name, and that is more informative than a bare null-pointer QVERIFY. The cost is that the whole run stops instead of one test failing. I accept that because every later check would fail anyway. Using unit(w, "¤ Metros {m}") inline instead of holding a pointer works because the buttons are stable for the window's lifetime.

For the activation test I keep the comment that the switch is read on activation rather than while the window stays active, and move it above the function. activateAgain has to give focus elsewhere and back, otherwise the second soundOn change would not be picked up. I need to check that it really does that and not just re-send activation to an already active window. Otherwise the test would pass even if the picture followed the switch without activation.

Now that Program supplies the fakes, the test includes window_test_support.h in place of QtTest, QAction and QLineEdit, and adds using namespace numeralia::testing. The FakeDialogs answer defaults to true after reset, matching the old NoDialogs. The checks themselves stay unchanged: the titles, the unit colours, factor 1000 and 1,00e+03, the R1 label, the 19 magnitude groups, the 16 prefixes, the help texts and the About window toggling. They still pin the same behaviour.